The settlement sheet's print button on the list page ("elszámolás") runs through a separate report project and preview that belong to the action alone, not the main window's. Settlement printing should go through the main window's shared report project and preview, like the other printouts. It should also be testable end to end.

Today SettlementSheetAction holds a private Parts struct. It owns its own TRvProject, a ReportSystem, the system printers, a preview-window previewer and a progress-window status, all wired together through InstallReportWindows. PrintSettlement gets that private project and ReportSystem in its PrintEnvironment. This duplicates what TicketPrinting already holds for the main window. The result is a second, independent preview and project for one kind of printout. Tests also have to reach a different ReportSystem to replace the previewer.

My plan is to drop Parts completely and borrow from main_.printing(). TicketPrinting already exposes reports(), so I add a project() accessor there. The action's reports() then forwards to the main window's ReportSystem, and the print environment uses both shared pieces. With that, the unique_ptr, the <memory> include and the preview/printer includes all go. I keep reports() on the action, because that is how tests reach the previewer.

The button test should pin down the full path. It copies rvelszamolas.rav into the program folder, installs a recording previewer through action->reports(), and clicks btnprt on the sheet. It then checks that a document reached the preview with the felsz.caption title, and that its first page carries the felsz.losszbttoc text.